Several source lines run past the project's column limit. One of them is the error-message call in ControllerLink::WriteTrace. Others are in the job-control code and its tests. Re-wrap these lines so the code fits the width and stays readable, without changing any behavior or message text.

In ControllerLink::WriteTrace, the call to PokazKomunikat builds its message from three parts joined by "\n": the "nieMoznaUtworzycPliku" text, the trace file path and ec.message(). It passes true as the last argument. One of the continuation lines is too long. Nothing is wrong with the logic. The only problem is the width, and the same problem is being fixed in JobControl, JobControlWindow and the job-control tests.

I break the concatenation at the + operators and keep the continuation indent aligned under the first argument, which is the style a formatter would produce. I keep it as a plain re-wrap. Pulling the message into a local variable would also shorten the lines, but that is a small refactor and goes beyond reformatting. The string, the argument order and the flag all stay the same, so no new test is needed beyond the existing build and test run.